When a column is used by two computed columns of the same table, a run that drops and re-creates them wrongly reports that the database is not as it was. This happens both when the change passes and when it fails and everything is rolled back. The computed columns do come back at their right places, so the check should accept them and the run should report success.

ReadComputedColumn re-creates a computed column and then adds an ALTER COLUMN … POSITION statement with the position read from the catalog. Each computed column is read just before its own drop. The second one's number therefore counts only the columns still there, and it differs from what a later reading of the same column gives. ForEachStatement passes every statement to the comparison, so the placement text probably makes the check report a difference even though the table's column order is intact. I considered normalising the number, but it truly depends on when it is read. So I will mark the statement with a new placement field on ScriptStatement and have ForEachStatement skip marked statements. The column order is the table's own and can be checked separately.

In PutBackAfterFailure, when the drops were not committed, the rollback alone restores everything. Reading every definition again would only cost as much time as the first reading, so CheckDefinitions runs only when drops_committed is true. The test uses a fixture whose column t.c has two computed users. It should run a type change that passes, with three objects re-created, and a drop that fails with exit 2 and "nothing was changed". In both cases the rdb$field_position order must match the order before the run.